Two things go wrong when game files turn bad. If the quick save is damaged while "讀取中..." is on screen, the game still loads what the notice announced, so the player never learns the file is broken. It should instead show the usual "讀取進度" box saying the save is damaged, and leave the game as it was. Second, a damaged settings file is dropped without a trace at start-up. The last damaged copy should be kept beside the settings so the fault can be looked into. There should still be no box and no stray folders.

Today the quick-load path commits to the bytes it had when it posted "讀取中...". The fault test pins that down: it overwrites Quick.sav with the lost bytes during the notice, and after 30 frames it expects gFrameId 0 and gScriptVars[0] of 111, the good save's value. That hides real damage. I want the load to use the file as it is when the load happens. A file that has gone bad should get the same damaged-save box the load screen uses, and nothing should be loaded.

In the test I clear h.boxes() right after corrupting the file. That way BoxSays("讀取進度", "進度檔已損毀") can only match a box raised by this load, and not one left over from the earlier refusals in the same test. The state check becomes gScriptVars[0] == 222. The game kept its own state, so the old line that put 222 back by hand goes away. The next check, where the load screen lists the slot as "沒有資料", still follows on from here.

For settings, the reader now reports a DataError with an offset when it rejects the file. A damaged Env.dat should be kept beside the settings rather than lost. The test loops over several damaged files, and each copy probably overwrites the same name. So I erase exactly one entry, the path next to Env.dat, from the folder snapshot, and expect that erase to return 1. What is left must equal the earlier snapshot, with no boxes. This pins down one kept copy, no junk, and that the start stays silent.